The save-slot chooser is hard-wired to the title: picking a slot selects the save file and then tells the title directly where to go next. The chooser should instead report which slot was chosen, and in which mode, to whoever opened it, so the title decides its own next step.

Today `SelectSaveMenuWindow` takes only its mode (Continue or NewGame) and the screen. Once a slot's save file is selected, it tells the title where to go next, probably by reaching into the title's public `nextMode`. The chooser therefore depends on one particular owner, and the owner's routing decision lives inside the chooser. I want the constructor to take a callback of type `std::function<void(int slot, int mode)>`, stored as `onChosen_` and called once after the save file is selected. Handing it a reference to the title would keep the coupling, so a callback is the better fit. `TitleMenuWindow` opens the chooser as its child, so it also needs to accept the callback and pass it to every chooser it creates.

In `ModeTitle`, the lambda captures `this`. That is fine because `onLeave` resets the menu and its child along with it. The title then maps Continue to `GoToGame` and anything else to `GoToOpening`, and `nextMode` can become private. A test should build a chooser with a recording callback, decide a row, and check that the callback fires exactly once with the expected slot and the chooser's mode.